Growing a line repeatedly from the editor can push its new end beyond the coordinates a document may hold. Such a line saves, but the next read drops it entirely. Growing should stop at the document's coordinate limit so the line is kept intact.

Today TLine::Grow refuses only attached lines. Otherwise it adds a button and places it by reflecting the neighbouring end button, so each step pushes the end out by the last segment. Nothing checks where that point lands. A long enough run of grows goes past kMaxDocCoordinate. The reader leaves out an object with a button beyond the coordinates, so the whole line silently disappears on reopen. The same happens when a document asks for a ButtonCount far above the buttons given and the reader grows the line to match.

My fix is to compute the reflected point first and return false, leaving the line untouched, when it fails the same coordinate test the reader applies. The count only grows after the check passes. Clamping the point instead would bend the line, so I refuse. To make that test callable here, IsDocCoordinate needs to move out of the reader into the shared header, with a point-level wrapper beside it. TBezier::Grow needs the same guard on its pushed-out anchor.

Tests should cover a few cases. A line from x 10 to 400010 grows once to 800010, and the next grow, which would reach 1,200,010, is refused with the buttons unchanged. A hostile document keeps its overlong line with every button in range. Saving what was read and reading it back gives the same result.